The backup-timing window still works directly on the run's control object, which belongs to the timing station. It reads the current run from it, calls its corrections to apply replacement times, and reaches the operator dialog through a pointer that may be null. The other run windows are moving away from touching the station's internals from the window side. The backup window should do the same. It should read what it shows from the station's published view, write replacement times to the database itself, and let the station's lists and marks catch up afterwards.

Today `BackupWindow` holds a `RunControl&` and uses it for everything. `isRun1()` picks the initial run, `dm.Db1` and `app.competitionCode` feed the reads and the hand-time storage, and `dialog` reports errors. `corrections.applyReplacement(zek, run, start, time)` both stores a replacement and updates the station's state in one call. Every message goes through `if (control_.dialog)` because the dialog is an optional pointer. Ranking, history and document views are all being moved off `RunControl` onto a shared context. I want the backup window to take that same context: the station, its `StationView`, `dm`, `app` and a dialog reference.

The cause is that the window calls into the station's control object directly from the UI side. Once the station is reached only through `post`, which probably runs the call where the station lives, a synchronous `applyReplacement` from the window no longer fits. So I split the work. The database write belongs to the window, the same way `storeHandTimes` and `giveSecondTimerLinesARun` already do. Updating the station's lists and marks is the station's job, and I post it there.

In `apply` I call `storeReplacementTime` with `Db1`, the competition code, the bib, `run()`, the start/finish flag and the time text, and I get a `ReplacementOutcome` back. For the report I count both `Stored` and `AlreadySo` as success. A time that is already the stored value is not an error to the operator, and the `said` lines should read the same either way. Only `Stored` posts `corrections.followReplacement(bib, run, start)` to the station, because nothing changed in the `AlreadySo` case. Any other outcome counts as not stored. The lambda captures the bib, `run()` and `start` by value, since the proposal and the combo box may have changed by the time it runs. It captures the station through a pointer.

I considered keeping a reference to `RunControl` just for corrections. That would leave the window calling into station state from the wrong side, and the other windows are already dropping it. History's revert is also posted rather than called, and I follow that pattern. The initial run choice now comes from `context_.view.app().isRun1()`, the view's published copy, instead of asking the control.

The dialog is now a reference, so the null checks in `storeSheet`, `importFile`, `tellApplied` and `saveReport` go away. `tellApplied` still stays silent when `said` is empty. The includes change too: the context header replaces `capture/RunControl.h`, and `capture/ReplacementTimes.h`, `station/StationView.h` and `station/TimingStation.h` come in. The window's header still needs its member and constructor changed to the context type. Whoever opens the window, probably `TFtaikai`, has to pass its `context_`, which it builds from `station`, `view`, `dm`, `app` and `dialog`.

A test should pin down several things. Applying a proposal that changes a time writes it to the database and posts exactly one follow-up for that bib, run and channel. Applying one whose time is already stored reports success but posts nothing. A failed store reports failure and posts nothing. A parse error or an unreadable import file reaches the dialog with no null-pointer path. The initial run selection should follow the view's `isRun1()`.